The directory client sends invalid JSON whenever a server name, description, country, icon or banner URL contains a tab, NUL or any other control character other than CR and LF, because those bytes go out raw. Public-IP detection is also too trusting: it takes any dotted text such as "not.an.address" as an address, rejects plain IPv6 answers, and can empty the caller's address on a failed lookup. Every request body should be valid JSON for any text, and detection should accept only a real IPv4 or IPv6 address, leaving the given address alone otherwise.

Today the request bodies are written by hand into an ostringstream, and every text field passes through escapeJson. That function escapes only the double quote, the backslash, LF and CR. Tab, NUL, bell, escape and the other bytes below 0x20 are copied through unchanged, and a strict JSON parser rejects them. Operators and chat administrators set these texts, so a stray tab in a description is enough to make the directory refuse a register or heartbeat. The existing EscapeJson test even states this behaviour as intended, so it has to go along with the function.

I want the bodies to escape every control character properly without losing the exact field order that the byte-for-byte tests check, such as RegisterBodyHasEveryFieldInOrder and the HTTPS fake test. I don't want to just add more cases to escapeJson. nlohmann::json is already a dependency, and I would rather rely on its string escaping, probably through a small shared helper for JSON text, than keep a parallel escaper. For the byte-for-byte expectations this means a tab now goes out as \t, so the HTTPS test strings that spliced a raw tab into the description have to change to the escaped form. UTF-8 letters such as "Käse" must still pass through unescaped, which the same test already checks.

parseIp has its own problems. It scans for an "ip" member by hand. If that fails it falls back to the whole answer, trimmed only of spaces, CR and LF at the end, and then accepts anything between 7 and 45 bytes that contains a dot. That lets "not.an.address" through and rejects "2001:db8::1" as plain text. An empty member empties the out parameter, and an unclosed member value is taken whole as the address. I will parse the answer as JSON first. If it is an object, only a string "ip" member that is itself a valid address counts, so null, a number, "error", a padded string, an empty string, a missing member and an array all fail. Otherwise I trim spaces, tabs, CR and LF from both ends and accept the text only if inet_pton succeeds for AF_INET or AF_INET6. That one check rules out ports, five parts, octets above 255, inner blanks, two addresses, quotes and HTML. On failure the address argument stays as it was.

This changes behaviour in the detection chain. A directory that answers with a null address and an error must now fall through to the next echo instead of yielding a bogus value. When no answer holds an address, detection must end with the client disabled. The detection tests in the client suite need cases for both. I also need to check that no other caller uses escapeJson before I delete it.

The new body test should build every body kind from a set of awkward texts: NUL inside, the C escapes, 0x01, 0x02, 0x1e and 0x1f, quotes and backslashes, DEL and multibyte UTF-8. For each it should assert that no byte below 0x20 appears, that the body parses as an object, that every text-carrying field reads back equal to the input, and that port stays 9987. DEL is legal raw in JSON, so I only check bytes below 0x20.

The parseIp test becomes a single table in which an empty expected address means the call returns false and the caller's "untouched" string survives. It should cover JSON member forms, whitespace around the whole answer, IPv6 and IPv4-mapped IPv6 in plain text, and the rejection cases listed above.